The input survey opens its own separate JACK client, used only to find which ports feed each of the recorder's inputs and what their hardware aliases are. That is a second client on the server with its own reconnect timer, so it can fall out of step with the recorder's client. The survey should get feeders, aliases and change notices from the recorder's own JACK client, with no second connection.

Today the survey keeps a JackPortNames object while the device is a JackClientDevice. It reopens it every reconnectMs when it is closed and takes its change flag. To get feeders it asks the device for portNameOf(k) and then asks that other client for the connections of that name and the alias of a lone feeder. JackClientDevice already reads every port's connections in readConnections using jack_port_get_connections. So I can pull that loop out into connectionsOf(Port), add portOf(input), and build sourcesOf(input) on top of them. aliasOf looks the port up with jack_port_by_name and returns its first alias from jack_port_get_aliases. Both calls assert the message thread, as the header's thread note will now say, and both return empty when the device is not open or serverGone is set. That covers a server that has gone away, where the old code had a reconnect timer.

For change notices I add a counter, graphReads, bumped at the end of each readConnections, and expose it as graphVersion(). The survey keeps the last value it saw, starting at -1 so the first poll always reads. This avoids a callback or a flag that would need clearing. portNameOf then has no users and can go. A test should check that a new connection changes graphVersion() and that sourcesOf and aliasOf are empty once the server is gone.